The item-reading test helper hands `ItemReading` only an address, so whole-item reads in tests run without the page as the capture actually reads it, including the running page's data objects. Tests should read items from that same first page reading, so they reflect real captures.

Today the helper navigates the pane, waits until it is no longer busy, then builds an `ItemReading` and calls `start` with just the URL. The capture now reads the first page through the pane's `readItemPage`, which also asks for the live data objects that tell the page's structure. The reading is probably now started with that first `DocumentReading` as well, so the helper has to supply one. Letting the test re-derive the page some other way would drift from what the capture does.

So the helper asks the pane for `readItemPage` with `limits.answerLimit`, using a throwaway receiver object, and waits up to `WaitMs` for the answer. It then passes it to `start`. If no answer arrives, the wait's `EXPECT_TRUE` records the failure, and I pass an empty `DocumentReading` so the reading still finishes and reports its note rather than the test crashing on an empty optional. The existing tests should pin down that items read this way still come out whole.